Parameter-bound UI elements (hint, knob, slider, switch, menu, labels) add themselves to their parameter's listener list in the constructor. Another thread walking that list can then reach an element that is only half built. Elements should listen only after the owner explicitly starts them, and stop on demand. The tests should pin down this lifecycle.

Today UIParamHint, like UIKnob, UISlider, UIOnOffSwitch, UIMenuBase and the label classes, calls param->addListener(this) in its constructor and removeListener in its destructor. The parameter's listeners can be invoked from another thread, so registering in the constructor publishes `this` before the object is finished. In a derived class, virtual dispatch still points at a base during construction. Unregistering in the destructor body has a similar window at the other end. So I am moving registration into startListening/stopListening overrides on the editor thread. Each element holds a registration member, declared last so it is destroyed first, and that unregisters as a last resort.

The hint test currently assumes one listener right after construction. It now needs an explicit startListening before it checks for one listener. I am also rewriting the lifetime test. It should show zero listeners after construction, exactly one after calling start twice, zero after calling stop twice, and zero again after destruction when start was left active. A later beginParamEdit must then not reach the dead hint.